When uploading the chosen settings during setup fails with a device status, the failure is not reported correctly. The status seen afterwards can come from releasing the buttons instead of from the upload. Setup should report, return and keep the upload's own status.

In stateSetUpload, uploadSettings leaves its answer in c->lastStatus. setupInfoValid is derived from that value right away, which is correct. But sendButtonMask(c, 0) then runs before the status check, and it probably overwrites lastStatus with its own reply. So the `!= 1` check, postStatusError and the return value all look at the button release, not the upload. A rejected upload can then pass as success or be reported with the wrong code. My fix is to read the status into a local right after the upload, use that local for every decision, and write it back to c->lastStatus after the release so later code sees the upload's status. I could move the release below the checks instead, but then the early-return paths would leave the button mask set. I want the release to stay unconditional.

The rc failure path also gets the restored status, which does no harm. A test should inject a non-1 status on the settings-upload command. It should then check that postStatusError receives that status, that the function returns it, that lastStatus still holds it, and that the button mask is still released. In gang mode the simulator has to answer in the command's real shape, with the eight unit flags. That is why its injection builds the answer per command. The simulator also now keeps frame payloads up to 128 bytes, probably so the test can inspect larger frames, which still needs checking.